Batch loading of Remote Desktop rows keeps a separate per-partner record of which row was taken, only so that loading never triggers password decryption. With the password now decrypted only when it is read, loading should decide from the partner's own loaded row. It must still keep the lowest row ID for each partner.

Right now loadRemoteDesktopRows keeps a takenRows hash from partner ID to row ID. For each row, it skips the row if a row with an equal or lower ID is already recorded, and otherwise loads it into every partner object under that ID. The hash exists because calling rdpData() decrypted the stored password. Now sRDPData's mainPassword is a StoredPassword that holds its stored form until its value is read, and rdpData() becomes a plain accessor. So the side table has no reason left to exist.

In the loop over partners for the ID, I check partner->rdpData().ID. An ID of 0 means the partner still holds defaults, so I load the row. Otherwise I load it only if its row ID is lower than the one already loaded. Each object now makes this choice for itself instead of per partner ID. One thing needs a look: a partner that arrives here already holding a real row would keep that row over a higher one. A test should check that a partner with two rows ends up with the lower ID and its settings, the password included, and that every duplicate object for the same ID gets the same row.